The engine comparison function is exposed publicly as `compare`. It should become a private, underscore-prefixed module-level function, so that users stop treating it as stable public API. Presumably it is meant to be reached through a public wrapper instead.

Right now COMPARE_FUNCTION is built by keywords_method and registers the C++ `compare` under the Python name "compare". Its docstring begins with the text signature "compare(a, b)" followed by "--". I want the Python-visible name to be "_compare" so the binding reads as internal. The underlying C++ function and the rest of the docstring stay as they are. That docstring describes the (table, summary) return, with the ArrowStream named "comparison" and the fork-point semantics. The signature prefix has to change along with the name, because Python's text-signature parsing probably expects the name before "(" to match the method. Otherwise inspect.signature may fail or report a misleading name.

Renaming only the binding is simpler than adding a second private entry or changing the C++ symbol. Other code still needs a look: any Python wrapper module, stubs, docs, and tests that import or call `compare` directly will need updating, probably to go through whatever public layer wraps `_compare`. A test should check that the module exposes `_compare` and no longer exposes `compare`. It should also check that `_compare.__text_signature__` parses as (a, b).